The generation-run test fixture sets up and tears down its own scratch directory by hand, naming it only by process id. Tests should instead use the project's shared temporary-folder test helper, so this setup is not repeated per fixture and cleanup happens the same way everywhere.

Today GenerationRunTest overrides SetUp to build a path under fs::temp_directory_path() named "vz-run-" plus the pid, wipes anything left there, and creates it. TearDown then calls remove_all. Other fixtures probably carry similar hand-written scratch logic, which is worth checking. I want the lifetime tied to an object instead. A test::TempFolder member, which I expect from temp_folder.h, owns the directory, and folder_ becomes a const path taken from temp_.path(). That lets me drop both overrides. Helpers like folder_empty() and request() keep using folder_ unchanged.

Declaration order matters here. temp_ must be declared before folder_ so it is constructed before its path() is read. At destruction folder_ goes first, then temp_ cleans up the directory. I still need to confirm that the helper creates a unique, empty directory and removes it in its destructor. The existing tests act as the check: folder_empty() should hold at the start of each test, and each test should get a fresh directory.